When a contents table row is loaded or re-read, every stored property is first decoded into a map and only then packed into the cached row. This makes loading a large folder slower and more memory-hungry than it needs to be. Rows should be built straight from what is stored, and computed message properties must still take precedence over stored ones.

Today ContentsCache::rowOf fills a PropMap from Mailbox::props, layers messageProps on top, and the caller turns that map into a PackedRow. Every stored blob is decoded into a value object, only to be re-encoded into packed bytes a moment later. I want a way to read a row from the mailbox already packed. The props query can be ordered by tag, so stored blobs can be copied verbatim into the packed form. Computed values, which are ordered by id, are merged in as the rows go by. A computed value replaces a stored value of the same id. If two stored tags share one id, the last one read wins, which matches what the map did.

Copying verbatim skips decoding, so I check each blob with decodable and report MAPI_E_CORRUPT_STORE if it fails. Otherwise bad bytes would surface later, when the row is unpacked. Computed values that sort after the last stored id still have to be flushed at the end. readWhole and reread then hold PackedRow directly. A test should show that unpacking the new row gives the same map as the old path, including overrides, duplicate ids and computed values that come after every stored one.